Read-only GET endpoints such as the version, technique, quillory and help lookups only copy answers already held in memory. Yet each one still queues for a worker thread and gets a 503 when the queue is full. They should be answered right away, even under load.

Right now every route registered through Router::add or addPage ends up in the Match that match() returns, and Connection::dispatch probably hands every request to the worker pool. When queued reaches maxQueuedRequests, it answers 503. So a version check or a help article, which only sends a prebuilt string, waits behind slow storage work or gets refused. I want the router to mark such routes so the connection can answer them on the spot. Routes get a quick flag, and the first route that matches by method copies it into Match, the same way it already carries the handler. A separate registration call keeps this choice visible at each route. That is better than guessing from the method, because not every GET is free.

Quick handlers run on the network thread, so they must never block. That promise sits in the comment on the new call, and every route I move over needs to honour it. Dispatch checks quick before the queue-full test, so the 503 no longer applies to these routes. The server context gets a quick predicate that calls router_.match. That means a second match for requests that go to a worker, which is probably acceptable. A test should check that a quick route reports quick while add and addPage routes do not. It should also check that a quick route still answers when the queue is full.